The keeping tests reach straight into the match's ball state and clear its remembered values by hand. When a test changes a fielder's skills or the field setup mid-match, it resets particular cache keys itself so the next ball reads them again. Those tests therefore have to know exactly which kept values depend on the players or the field. That breaks as soon as the ball keeps something new, or keeps it differently. Tests should instead say what changed and let the match drop whatever depends on it. They should also read the current ball through the match rather than through its owning pointer.

Today ForgetFielders in the keeping test sets m->m_ball->mi_slotFieldersInnings and m->m_ball->mi_candidatesKey to -1. The comment above it says skills changed during the match are read again. Later, after flipping g_world.mv_fieldSetups[0].m_keeperUp, the field test calls m->m_ball->ForgetField() directly. Everywhere else the tests dereference the pointer with *m->m_ball or m->m_ball->... to look at the delivery, the fielder who took a catch, the runs and the keeper position. So the test holds two kinds of knowledge it should not need: which members act as cache keys, and that the ball lives behind a pointer on the Match.

The need comes from the ball state being split. There is what is rewritten every ball, and what the ball keeps from ball to ball, which the header comment is being reworded to put "behind one door". If new kept values appear, such as placed fields, weather keys or innings-level records like the OverRecord being introduced, a hand-written reset in a test fixture silently stops covering them. The tests would then pass for the wrong reason, playing with stale fielders or a stale field. The fix is to name the reason for forgetting, not the fields. Players changed becomes Forget(BallChange::PLAYERS), and a field setup changed becomes Forget(BallChange::FIELD).

I considered the obvious alternative the code already hints at: keep per-cache methods on BallState, like the existing ForgetField, and add a ForgetPlayers beside it. That still leaves each caller choosing the right set of methods, and it keeps callers holding the raw state. Routing it through the Match, keyed by a change kind, lets the match decide what depends on what. It also lets another test drop everything before each ball and check that play is unchanged. For plain reads and writes, Ball() on the match replaces the pointer dereference. It returns a reference, so BallEnd(m->Ball()) and the const BallState& bindings read the same as before.

One write stays direct: setting mi_onBatsman1 to INT32_MIN so the batting hand is staged again with the pair. That is part of the per-ball crease staging rather than a kept value, as far as I can tell. It goes through Ball() now, but I leave it as a field write and do not dress it up as a Forget. Whether that key should eventually count as part of what a PLAYERS change drops still needs a look. Forced() also binds BallState& b and writes contact, stroke and the rest, so it must get a mutable reference from Ball().

Other test fixtures touch the same members. The shot tests set intent, movement flag, bowl type and field setup, and the live-state test compares the ball pointer across a release and a take-up. They all need the same move to Ball(), plus something like HasBall() where a test checks that the state was given back. The Match must expose Forget with the change kinds these tests use and must make sure each kind clears what the old hand resets cleared.

The tests to rely on are the existing ones. Fielding after a skill change must still pick up the new skills. The keeper must still stand up once the field is forgotten after m_keeperUp is set, which is the EXPECT_TRUE on mb_keeperUp. Alongside them, a seeded match should play ball for ball the same whether nothing, everything, or any single kind of kept state is dropped before each ball.